Tests that need a symbol in the work library repeat the same dozen lines. Each one builds a one-symbol drawing file in library LIB, writes it to scratch, opens it, copies the symbol in and accepts it. The renderer's new fast path for plain lines now also needs pixel tests with placed symbols, and copying this setup again would spread it further. A single shared way to get such a symbol is wanted.

Two selection tests do the same thing today. Each makes a DrawingFile with default_settings(3) and calls add_symbol("LIB", 2, pieces, 3, width, height). It writes the file under scratch_dir(), opens it read-only with plat::open_file, calls copy_symbol with the control record, closes the fork and calls accept_symbol. The renderer now draws unfilled lines through plain_lines without clipping, and I want list-pixel tests of symbols to check that path too. Those would be a third copy. So I am putting the setup in the display test helpers as a free function that takes the pieces, the width, the height and a file name, and returns the work-library control record.

The helper cannot use ASSERT, because gtest's fatal assertions need a void function. So it returns -1 if the open fails, and also if copy_symbol does not return 1. Callers then check with ASSERT_GE(n, 0). If the copy fails, the fork is closed before returning. The helper needs files.h, symbol_library.h and harness.h for scratch_dir. The existing highlight and snap tests should keep passing unchanged once they call it.